The picture-painting helpers, the alpha-reading helper and the ImageTest fixture (which checks that the image formats register) live inside one format's test file. More format loaders and savers are arriving (Targa, PICT, IFF, RLA/RPF), and their tests need the same fixture and the same test picture. Copying these helpers into every file would let them drift apart. They should be shared by all format tests.

Today this file defines its own ImageTest fixture. Its SetUp asserts that RegisterImageFormats() returns 1. The file also defines Paint, which initialises a 24-bit bitmap. In the left half (x < w / 2) every pixel differs; in the right half the first component is a constant 40, so PackBits sees both literal stretches and runs. When asked, Paint adds an alpha channel with AddChannel(1) and fills it with (x * 5 + y) & 255. Alpha reads the primary channel row by row with GetChannelLine and returns an empty buffer when there is no channel. None of this is specific to one format. The registration list is growing to Targa, PICT, IFF and the two RLA formats, and each new round-trip test wants exactly this fixture and picture.

So I am moving all three out of this file, probably into the shared image_test test support that this file already pulls in with using namespace image_test. That way the existing tests here keep compiling unchanged and every format test paints the same picture. I am leaving the Le16 and Le32 readers local. They take a Bytes buffer and an offset, which fits these tests. The new ImageLe16/ImageLe32 helpers take raw pointers and are meant for the loaders. The shared header needs the same behaviour, including the w / 2 split for odd widths and the empty result when there is no alpha. The current tests should pass as before, and the new format tests should round-trip Paint pictures with and without alpha.